A saved page is usually a whole document wrapped in one outer block: its head, with a hidden title and meta, sits beside its body. For such a page the outer element does not take over the body's text as it does for a true only child. It treats the hidden siblings as if they add text and builds the large body text again. Long saved pages should be written out without that extra work and memory. The text must stay the same as the whole-tree builder gives, and any shown block after the page must follow it.

In TEHTMLElement::attributedString, a large element reserves room for its whole text at once when it has more than one child and knownLengthOfChildrenOutput() reaches kLeastLengthReservedAtOnce. Otherwise the text of an only child is taken over as it stands. The test for "more than one child" is childNodes().size() > 1, which counts every child node, hidden ones included. A page's head is hidden, so it adds nothing, yet it still pushes a saved page off the take-over path. The body's text then gets built again in the reserved room, and both copies are held together.

I will keep the size check and add a second condition: reserving happens only when more than one child is actually shown. I plan a countOfShownChildren() that counts element children whose displayStyle() is not None. A hidden title then no longer blocks the take-over, and a real second shown block still takes the reserved path. I am not changing knownLengthOfChildrenOutput, because the question is not how much text there is but whether more than one child contributes. Character data children are not counted as shown. I still need to confirm that a lone body next to stray text nodes is still written correctly by the non-reserved path. Separately, formatting-key maps rehash every key when they grow, so storing each key with its hash worked out once keeps long pages' tables cheap. The lookup in the stylesheet then passes a string_view.

The test wraps about a thousand blocks in a full document, with and without a trailing shown div, and requires more than 65536 characters. It checks that the hidden title is absent, that the text starts with "under 0", and that "shown after" comes after "under 999". It also checks that the result equals the output of the builder that keeps the document node tree.